The test Thread.DestructionStopsAndWaitsForTheThread can fail at its final check, which wants the open handle count to equal the count taken before the object was made. Threads ended by earlier tests may still close their own handles during this test, which lowers the count. The check should accept that and still catch any handle the destroyed object leaks.

The test records ZanthOpenHandleCount() in `handles` and destroys the thread object. It then polls with 5 ms sleeps until the count equals `handles`, for up to 1000 rounds, and asserts equality. A thread's own handle closes only when that thread has really ended, which can be a moment after its terminate event. That holds for threads from earlier tests too. So a late close from an earlier test can drop the count below `handles`, and then the equality loop spins to its limit and the EXPECT_EQ fails even though nothing leaked.

I am changing the loop to wait only while the count is greater than `handles`, and the assertion to EXPECT_LE. A count above the baseline is still a leak and still fails once the poll runs out. A count below it is now accepted. The alternative, waiting for every earlier thread to finish before taking the baseline, is probably not practical from inside the test. I am updating the comment to explain why the check is "at most".